Several everyday keyboard and language problems in the shell need fixing. Pressing Enter in a yes/no question always answers Yes. For "abort this record?", "delete this record?" or "delete this user?", that one keystroke throws work away. Those questions should take No on Enter, while harmless questions such as editing a record or printing a voucher keep Yes. The tool bar row must fit on a 1280-pixel-wide screen in every language. Each button needs an icon over a short label, with the full command in its hint. When the language is switched, open windows must re-title at once, with no stale program name appended.

Today `MessageBoxPrompter::confirm` builds its box with a Yes and a No button, makes Yes the default every time, and makes No the escape button. So Escape is already harmless, but Enter always confirms. Users in this program move through forms with Enter, and a stray Return on "AbortRecord", "DeleteRecord" or "DeleteUser" discards typed changes, a record or a user. I want the default button chosen per question. A small predicate on the `Message` picks No for exactly those keys and Yes otherwise, and Escape stays on No.

I could have added a "dangerous" flag to `Message` itself. That would mean touching every caller that raises these questions, though, and the set is small and known by key. A list inside the prompter keeps the decision in one place. One edge case matters: a `Message::plain` has an empty key, and the plain text "Delete record?" is also a deletion question. So when the key is empty, the predicate has to compare the text. Arguments attached with `with(...)`, such as an account code or a user name, must not change the outcome, since the key still identifies the question.

The test for this should drive a real box rather than call the predicate. It should cover the three keys, the plain "Delete record?", and two that must stay Yes: "EditRecord" and "PrintVoucher". For each case I post a zero-delay timer that finds `QApplication::activeModalWidget()` as a `QMessageBox` and clicks Return on it, then compare what `confirm` returns. An `asked` flag guards against the timer firing when no box is up, which would otherwise pass silently. A scoped trace built from key plus text tells the cases apart.

The tool bar `Panel1` is probably too wide because its buttons carry the whole command as their label, and in the longer languages that pushes the row past a 1280-pixel screen. The labels need to become short text under an icon, with the full wording moved into the tool tip. The rendering and text changes live elsewhere and still need a look. The test here pins the outcome. For each language in `allLanguages` it switches `texts` and requires the panel's `sizeHint().width()` to be at most 1280. It then checks every named, non-separator action for a non-null icon, a non-empty label, and a label no longer than its tool tip. Checking after each switch matters, because the widths change with the language.

For titles, I want `TAboutBox` and `TMainForm` to take their captions from the language files the moment `setLanguage` runs, not on the next open. There is also a second problem. If an application display name were set from a translated text, Qt would probably append it to window titles, and it would still carry the previous language after a switch. So the display name must stay equal to the plain application name. The test walks Big5, GB and English. For each, it compares both window titles against `texts.files().text(...)` for that language and checks that `QGuiApplication::applicationDisplayName()` equals `QCoreApplication::applicationName()`.

These tests need a few more includes in this file: the prompter and about-box headers, `QApplication`, `QMessageBox`, `QTimer` and `QToolBar`. The main form is built as the other tests here build it, with the session user set to SUPERVISOR so that every command is present on the bar.